Every benchmark program copies the same start-up boilerplate: it forces the offscreen Qt platform when QT_QPA_PLATFORM is unset, builds a QApplication and calls ui::setup_application. Helpers like median and the argument parsing are copied too. Shared setup should live in one place, so the benchmarks stay consistent and new ones are easy to write.

Today this benchmark's main sets QT_QPA_PLATFORM to "offscreen" if the environment leaves it empty. It then constructs a QApplication and calls ui::setup_application before reading the patient count from the arguments, defaulting to 100000. The other window benchmarks repeat those four lines word for word. Some of them also keep private median and best helpers and a copied loop for --folder and --keep, so any fix to the start-up has to be made in several files.

I'll move the start-up into a shared bench_data::WindowBenchApp in a bench_app.h one folder up. Each main then declares that object in place of the QApplication. I'm making it an application object rather than a setup function the caller invokes after building QApplication. That way the environment variable is set before construction, which is the ordering that matters, and no caller can forget the setup step. The object still has to provide arguments(), which this main and the others use right away. I should check that ui/app_setup.h is no longer needed here. A test should confirm the app still runs offscreen headlessly, and that an explicit QT_QPA_PLATFORM is still respected.